Writing a long text through the text file writer builds a converted copy of the entire text in memory before anything reaches the file. Long texts should be written out in bounded pieces, with every line end still becoming CR LF and the output byte-for-byte unchanged.

Today PosixTextFile::Write walks the text one char at a time. It pushes '\r' before each '\n' into a string reserved at the text size plus a sixteenth, then does a single fwrite and an fflush. Memory therefore grows with the whole text. I'll convert and write in blocks instead, using a buffer capped around kRawChars. I use memchr to find each line end within a bounded span, append the plain run and then "\r\n", fwrite the block, and remove what it consumed from the text. The per-char loop is also slow, and memchr fixes that too. I keep the single fflush at the end, and any short fwrite returns false.

The edge cases are a line end landing exactly at a block boundary, a bare '\r' before '\n' (it must still give "\r\r\n"), and a final line longer than a block with no terminating newline. The test should write tens of thousands of varied lines plus a 70000-char unterminated tail and compare the file's bytes to the expected CR LF form exactly.